The area tabs of the geometry tool show their measurement names (Length, Width, Height, Base, Radius, Slant) only in English. The labels are plain literals, so the translation tools never extract them and a translated build still shows English there. Other tools in the suite are being made translatable at the same time. These names should be extractable and should appear in the user's language, under a context all the geometry tabs share. The field names and the area formulas must stay as they are.

The tabOf table describes each area shape. Each entry holds the first field's object name, that field's measurement name, an optional second field's name and its measurement name, the result field, and a lambda that computes the area. Today the measurement names are plain u""_s literals, so lupdate never sees them and no translator can supply them. Entries with one input, the circle (Text19) and the sphere (Text11), have empty QStrings in the second slots. Those stay empty and need no translation.

The table is static and built once, so I can't call tr() inside it. That would fix the language at first use. I'll mark each name with QT_TRANSLATE_NOOP("Geometry", …) inside QStringLiteral instead. The stored value stays the English source text and lupdate records it under the "Geometry" context. This matches the other parts of the suite, which keep English in their tables and translate when they show the text: "ButtonBar" for the panels and "RightTriangle" with a helper that calls QCoreApplication::translate. One context for all tabs means "Radius" and "Height", each used by several shapes, get one translation each.

Marking the strings only makes them extractable. The code that takes a measurement name from AreaTab and puts it into a message or label still needs a look. It probably has to call QCoreApplication::translate("Geometry", name) at that point. It may also compare these names or use them as keys, in which case the English must stay intact. I'll have to check that too. Any message that builds a sentence by appending text to the name should use a translatable "%1 …" pattern instead.

A test should check that tabOf still returns the English names for each shape, and that the one-input shapes still have empty second names. It should also check that every lambda gives the same area for sample inputs. Once a "Geometry" translator is loaded, the text the user sees should come out translated.